The line-chart struct is named rux_plot_spec, and callers hold it in variables named spec. "Spec" says little about what the struct holds: the chart's title, axis labels, x values, tick scale and series, all of which set how the chart is laid out and drawn. Rename the struct and its uses to a name that describes its contents, so that code which builds a chart reads clearly. Charts must come out exactly as they do now.

The plotting header declares a struct rux_plot_spec with the title, x_label, y_label, x, x_tick_scale and series fields, and rux_plot_lines takes it as a parameter named spec. This tool's run function fills one in for the risk-coverage chart. It sets a title, two axis labels, reports[0].fractions as x and a tick scale of 100. For each known curve that every report has, it appends a series and then renders. The name is the only problem. Every field is read as layout or drawing input, so I am renaming the struct to rux_plot_layout. In this caller and in rux_plot_lines, the variable and parameter become plot. That follows the function's own name, rux_plot_lines.

This is a pure rename. Field names, the meaning of x_tick_scale, series sizing through plot.x.size(), the legend height and all drawing stay as they are. The header declaration and the implementation of rux_plot_lines change together. I still need to search the project for any other code that uses rux_plot_spec, since leaving one out would break the build. The unrelated encoder-comment wording in the flow writer header is a separate doc tweak. A compile plus a check that the output PNG matches the current one byte for byte is enough to pin this down. The printed area_ lines should also match.